The due presets in the task editor (Hour, 4 Hours, Tomorrow) show, next to their captions, the time each would give right now. Under some locales that time comes out with seconds, for example "Hour (14:50:00)". The presets only ever give whole minutes, so the seconds are noise and make the captions longer. The captions should show hours and minutes in the locale's own style. They should still add the weekday when the result is not today, except for Tomorrow landing on the next day. The accessible names should stay the plain preset names.

`ShowPresetTimes` works out each preset's due time with `DueDateFromNow` and the current night rule. It then formats that time with `locale.toString(due.time(), QLocale::ShortFormat)`. The idea is that the short format is the compact one, but it is not always free of seconds. The C locale's short time format, for one, probably includes them. So the caption ends up with a trailing ":00" that carries no information, because every preset result is a whole minute.

I don't want to hard-code "HH:mm". That would throw away the locale's choice of 12- or 24-hour clock and any AM/PM marker. Instead I take `locale.timeFormat(QLocale::ShortFormat)` and strip the seconds field from it, removing ":ss" before ":s" so the longer pattern goes first. Everything else in the format stays as the locale has it. The weekday prefix and the Tomorrow exception stay as they are, and so does setting the accessible name from the caption without its ampersand. A locale that separates seconds with something other than a colon would probably still show them. I can look at that separately if it ever turns up.

The test should pin the C locale as the default, so the expected strings don't depend on the machine. It freezes the clock, opens a new task, and reads each preset radio button by object name. At 13:50 the expectations are plain times. At 21:30 the night rule, as the settings have it (22 to 7, ten-minute granularity), pushes Hour and 4 Hours to Thursday, so they get "Thu". Tomorrow shows 21:30 with no day. Accessible names must stay "Hour", "4 Hours" and "Tomorrow". The test restores the system locale afterwards, and it needs the QRadioButton and QLocale headers.